The collision and physics traces repeat every frame for as long as a contact lasts. "Static NonStatic Collision" prints on every collision pass while a mover rests against a wall. "DOouble Push" prints on every physics update while a body stays blocked above and below, and "Hit Dynamic object" behaves the same way. This floods the console and hides the moment something actually happens. Each message should appear once, when its contact or wedge begins. It should appear again only after the objects have been apart, or the body unwedged, for at least one frame. The tests should pin this behaviour down.

Right now `Physics::Update` traces "Hit Dynamic object" whenever `pushValue` exceeds 1000 and side bits are set. It traces "DOouble Push" whenever both `BLOCKED_ABOVE` and `BLOCKED_BELOW` are set. Neither check looks at the previous frame, so a persistent wedge is reported each time. The test for the static-first case only ever runs one `CollisionPass`, so the repeat there goes unnoticed. The velocity loop in `SideBitsClampAndDoublePush` runs its wedged updates back to back and expects one trace on every iteration, which matches the current per-frame behaviour.

I want a small per-object latch, `TraceLatch traced` on `Physics`, keyed by a name such as "hit" or "wedged". `Begins` returns true only on the first frame a key fires. `EndFrame` forgets any key that did not fire that frame. `sideBitsLast` already exists and could detect the start of the wedge, but it cannot cover the push-value condition, and it does not help the static collision trace, which is produced by the collision pass. One latch keyed by name covers all three. `EndFrame` has to run on every update, including ones where `sideBits` is zero, or a separation would never clear the key. So it sits after the blocked-sides block and before `sideBits` is reset. The collision-pass trace probably needs the same treatment per pass. The test calls `CollisionPass` twice without a physics update between them and still expects one message, so that latch must be ended by the pass itself. That still needs a look.

The tests should show several things. Two consecutive passes in contact give one trace. Moving the mover to -5, running a pass, then moving it back gives exactly one new trace. In the velocity loop, only the `vy > 0` case expects the message, because the wedge is already running for the others. After the frames where `GetLastSideBits()` is zero, a fresh wedge traces once more. The blocking results, `BLOCKED_RIGHT` and the clamped velocities, stay as they are.